The reference-driven test cannot read a requirement whose condition has more than one part, such as "required when A is absent and B is 2". Such a field is treated as having no known form, so rows that use it cannot be checked. All parts of such a condition should be read, and each put in force when an input is exercised. Separately, the allowance for ranges the driver does not refuse yet covers a whole input. It should name the exact one-past value, so that the other end of the range is still checked.

Right now `read_field` matches requirements with one regex that allows at most one clause after "when": a parameter name, an optional "not", and either "absent" or a list of numbers joined by "or". The result goes into `input::when`, a `std::optional<condition>`. A field like "required when A is absent and B is 2" does not match that regex at all. It falls through the other field forms, and `read_field` returns false as for any field of unknown form. So the reference cannot state a compound condition without the test failing to read it.

I will make `when` a `std::vector<condition>`, where every entry must hold. The requirement regex becomes just "(required|optional)" with an optional " when " and the rest of the text. A second regex, `is`, matches one clause with the same grammar as the old tail. I split the tail on " and " with a find loop rather than an iterator over `is`. That way any part that does not match makes the whole field unknown, and `read_field` still returns false instead of quietly skipping the part. Splitting on " and " is safe because the clause grammar uses "or" between numbers and never "and". The loop runs while `at` is within the string. `next` is capped at the string's size, so after the last part `at` moves past the end and the loop stops. The `.+` in the regex means a matched tail is never empty.

Other code builds `input` values by aggregate initialisation, such as the list entries in `read_reference`. They pass `std::nullopt` for `when`, so that becomes `{}`. `conditioned` now loops over every condition and, for each one, over the row's inputs. Absent conditions map the parameter to `nullopt`, and plain ones map it to the first listed value. For a negated one, as before, it only checks that the other input's example differs from the first value. I don't try to check whether two conditions on the same parameter conflict. The reference shouldn't say that, and if it did the later one would simply overwrite the earlier one in the map. It is still worth checking the other places that read `in.when`, since any use of the optional's `->` or bool test will no longer compile and must become a loop or an `empty()` check.

The second problem is `not_refused_yet`. It is keyed by command number and input name, so a listed input is excused at both one-past values: one below the minimum and one above the maximum. That hides a regression at the end that the driver does refuse. I will key it by a tuple of command, input and value, which needs `<tuple>`, and the lookup passes `n`. The ConnectTimeout entry for command 0 becomes the value 3601, the end I expect the driver lets through. I will drop the three command-126 entries. The test should tell me through "refused now: drop it from not_refused_yet" or through a plain failure if that is wrong, and I still need to run it to confirm.

The rule stays strict. Any listed value that the driver starts refusing fails, with the message telling whoever sees it to drop the entry. Every value that is not listed must be refused, with -104 and nothing sent.

For tests, the run over the whole reference should now read rows whose requirement has "and" in its condition. I want to check two things there: that an input whose condition is compound gets every named parameter set, or left absent, as its clauses say, and that a malformed part, such as "and B equals 2", still makes the field unreadable. For the range check, one end of ConnectTimeout must still be excused and the other end must be expected to be refused.